Audio work in the bridge controller is currently unavailable. Rendering an edit, detecting chops and analysing a sample each fail with "Audio processing is not available in this build." Users cannot apply trims or other edits, chop samples, or get analysis. The standard audio services should perform these operations for real, running off the main thread and being awaited, so editing and analysis work end to end.

Right now `BridgeAudioServices::standard()` fills `render`, `detectChops` and `analyze` with lambdas. Each one throws a runtime_error carrying the "not available in this build" text before its `co_return`, so every caller in the view model gets an exception from the awaited task. The real implementations belong with the sample renderer and analyser, so I'll include those headers. I'll then assign `BridgeSampleRenderer::render`, `BridgeSampleRenderer::detectChops` and `BridgeSampleAnalyzer::analyze` directly to the service members. Wrapping them in fresh lambdas would only copy their signatures and add nothing. This assumes those static functions match the `std::function` shapes the service members expect: a source path, a destination path and a `BridgeSampleEdit` returning `QCoro::Task<void>`, and so on. I should confirm that before wiring them in. I'll also update the file comment to say the work runs off the main thread and is awaited.

Now that renders really take time, overlapping edit applications become realistic. The controller's busy tracking has to keep a sample busy until its own render ends, even when a later application is the published one. The controller test with gated renders covers this. It should show that deleting the still-rendering sample reports "Sample is busy", that the published id falls back to the earlier sample, and that deletion succeeds only after both renders finish.